The picture-length check fails outputs whose held still picture ends slightly before the source's end. The encoder now holds the picture for whole frames at the source's rate, so its end can fall a little early. The check should accept that expected small shortfall while still catching pictures that run long or end too early.

Today pictureFault fails any output whose videoSeconds differs from expected.pictureSeconds by more than kPictureSlack, the same in both directions. The encoder side is changing. heldPicture now clones a whole number of frames at the source rate, rounding rest times rate and subtracting one. The held picture can then legitimately end earlier than the source, by up to a frame or so, and a symmetric tolerance would flag that as a fault.

I don't want to widen kPictureSlack for everyone, because that would hide real overruns and real shortfalls in other sources. Instead the expectation gets a pictureTail, defaulting to 0, that widens only the lower bound. The upper bound stays at pictureSeconds plus the slack. With a zero tail the check behaves as it did before. Tests should pin down three things: an output short by less than slack plus tail passes, one shorter than that fails, and one longer than pictureSeconds plus slack still fails. Whoever builds the expectations for still-picture sources probably still needs to set pictureTail.